The source tree is flat today. Hotkey handling, paste logic, platform backends, project and clip code, services such as Settings and Messages, startup code and widgets all sit side by side, and includes name headers bare, like "Settings.h" or "x11/X11KeySender.h". This makes it hard to see which area a file belongs to or what it depends on. The goal is to sort the sources into folders by area and have every include name that folder, in every file including tests and benchmarks. Formatting should follow the project's style rules throughout. Behaviour must not change.

The hotkey dispatcher in this file includes its own header, HotkeyReleaseWaiter, HotkeySystem, PasteLog and Settings by bare name. That works only because everything sits in one directory or on one flat include path. Hotkeys belongs to the paste side, together with PasteEngine, the release waiter, the keystroke parser and LastWindowRecord. HotkeySystem is a platform abstraction, next to KeySender and the x11 and headless backends. Settings is a shared service. I want each include to state its area: "paste/Hotkeys.h", "paste/HotkeyReleaseWaiter.h", "paste/PasteLog.h", "platform/HotkeySystem.h" and "services/Settings.h".

One option is to keep the old spellings and add every new folder to the include path. I don't want that. Bare names would keep resolving, so the layout would stay invisible in the code, and two headers with the same name in different folders would clash quietly. Prefixed paths resolved from a single source root make each dependency readable where it is used. Within each group I sort the includes alphabetically by full path, which moves HotkeySystem after PasteLog. In the dual-header files such as frmProperties and frmSettings, FormControls ends up after the form's own header once both carry a prefix. The existing "x11/…" and "headless/…" includes become "platform/x11/…" and "platform/headless/…". "TkWindow.h" in the benchmark stays unprefixed, so its location still needs a check.

The same include rewrite has to reach every translation unit and header. That covers PasteEngine, frmZolpane, Autostart, LastWindowRecord, PasteLog, the platform headers, the tests and the benchmark. The build files have to list the new source paths and expose the root as an include directory. Those still need a look. While I'm in these files, I'm reformatting to the clang-format rules. One-line member functions such as PasteNextBusy and ClipHotkeyBusy get full bodies, and the case labels in HotkeyWindowProc put each statement on its own line. The wrapped HotkeyReleaseWaiter constructor call in the initializer list is reflowed. None of this touches logic. Dispatch stays the same: ids 7 through 36 still map to ClipHotkeyKey and ClipHotkeyMod at index id minus 6, and the m_programExiting guard still comes first.

Nothing about behaviour should move, so no new test asserts anything new. What has to hold is that the whole project, tests and benchmark included, builds cleanly against the new paths. The existing release-waiter, keystroke-parser, last-window and paste-method tests must still pass with the headless backends. A stray bare include would show up as a compile error, and that is the check I'm relying on.